The network-namespace tests in this file have their own private helpers: one runs a shell script in a fresh network namespace and skips the test when that is impossible, and one reads "name=value" findings from the script's output. Other test files need the same thing, and some also need a mount namespace of their own or a longer or shorter time limit. As things stand, each file would have to copy these helpers. They should be shared test utilities that allow an optional mount namespace and a chosen timeout, and the existing tests should keep behaving as they do now.

Today the file defines runInNamespace and finding in its anonymous namespace. runInNamespace first probes with "unshare -n true" under a 10000 ms limit. If the probe fails, it reports in __skipped that no network namespace may be made and returns false. Otherwise it runs "unshare -n sh -c <script> sh" followed by the arguments, using runCommand's default timeout. An exit status of 90 is the script's agreed signal that its network cannot be set up, and that also becomes a skip. finding scans the output line by line and returns whatever follows the first "name=" prefix, or an empty string.

Nothing is wrong with this logic, but it is locked inside one file. Any other test that needs a namespace would have to copy it, and the copies would drift apart. Some of those tests need more than a network namespace. A script that mounts things, a tmpfs or a bind over a config path for example, needs "unshare -m" as well so it does not touch the host. A longer script may also need a different time limit than runCommand's default.

So I am moving both helpers into the shared test support, declared in its header next to hasSanitizerReport, and giving runInNamespace two trailing parameters: a bool __withMountNamespace that defaults to false and an int __timeoutMs that defaults to 60000. I could have kept the local version and added a second one for mount namespaces, but one function with defaults is simpler. The calls in this file then only change from runInNamespace to test::runInNamespace and from finding to test::finding, with the same arguments.

The probe needs care. If a mount namespace is requested, the probe has to request it too, by building the probe argv from the same "unshare -n [-m]" prefix and appending "true". Otherwise a machine that allows network namespaces but refuses mount namespaces would pass the probe and then fail the real run with a confusing status instead of skipping. Because the probe now covers either kind, the skip message should say "no namespace may be made here" rather than naming the network. The 10000 ms probe limit and the status-90 convention stay as they are. Passing __timeoutMs explicitly changes one thing for these tests: they used to get runCommand's implicit default and will now get 60000. I still need to check runCommand's declaration to see whether that matches the old default, so I know whether their limit actually moves. finding keeps its first-match behaviour and its empty result, and the header comment should say that, because callers such as the thread-count check prepend "0" before calling stoi to cope with the empty case.

Inside the shared implementation the helpers are already in namespace test, so they call runCommand and splitLines without qualifying them. CommandResult is used there unqualified as well.

For tests, the existing suites in this file are the check. ShoalClientsTest, both ShoalLoopGuardTest cases and ShoalHostOnlyOriginsTest should pass, or skip for the same reasons as before, with their findings unchanged. Where a mount namespace is not permitted, a later user of the flag should skip cleanly rather than fail. That later test is the one that should show that the "-m" probe and the custom timeout really take effect.